The regular-file helper sits under image loading, but settings, language texts, ICC profiles, pattern and shape-library readers all need the same "open only a regular file, never block on a FIFO or device" behaviour. It belongs in the platform layer so every reader can share it.

This file's ReadFilePrefix opens a path through RegularFile, checks for Opened::Ok, then reads at most `limit` bytes from the start. A `limit` of zero means the whole size. The helper currently lives in image loading, so code outside that area can't reasonably use it. Other readers still use std::ifstream or fopen. Those can hang when the named path is a FIFO, as the icc_profiles comment about the library's own open waiting points out. I'm moving the class into the platform layer under the platform namespace, and this file only needs its include and the qualified names updated.

The logic here doesn't change. An open failure of any kind still gives an empty vector, and the size cap with the zero-means-whole rule stays the same. Every other user needs the same rename, starting with the whole-file reader next to the image library. The old header has to go, or at least be checked for leftover includes. Tests probably belong with the new callers. A profile that is a FIFO or device should come back as "not found" within a second, and settings and language files should get similar checks.